When the AVI writer's close flushes chunks it still holds in its buffer and the disk fills up during that flush, the file should still end up playable. It should be cut back to the chunks that reached it whole and closed with those, just as when a write fails earlier.

The comment on close() promises that after a failed write, such as a full disk, the file is cut back to the chunks that reached it whole. It also promises the index gets room by dropping the last chunks, and that a file with no whole chunk is emptied. It does not say what happens when the failure is in writing the chunks that are still buffered when close runs. That flush probably sits on a separate path from the one that records a failed write during recording. The implementation needs a look to confirm the flush failure is caught and the last good chunk boundary is known. If it is not, a partly written chunk could stay in the file ahead of the index.

I want that flush to feed the same truncate-and-finish recovery instead of adding a second cleanup path. The comment should name this case so callers know the promise covers it. The return value stays false in that case, since not every byte reached the file. A test should simulate a full disk that hits only during the close-time flush. It should check that the file holds the whole chunks before the failure plus a valid index. It should also check that a failure on the very first buffered chunk leaves the file empty.